Browsers and other clients cannot get the proxy's auto-config (PAC) file from the proxy itself. Any request for it is routed, counted and possibly blocked like ordinary web traffic. SOCKS5 clients fare worse: they are refused as soon as the proxy sees their greeting, so only SOCKS4 clients can tunnel.

The proxy should answer auto-config requests aimed at itself with a script that reflects the current bypass list and bypass setting. HEAD requests should also be handled. SOCKS5 clients should be able to open CONNECT tunnels the same way SOCKS4 clients already do.

At present, `Proxy1ClientHeaderAvailable` treats every HTTP header the same way. It checks the block list, decides the route and counts the header. A browser that asks the proxy for its auto-config file therefore gets either a blocked page or an attempt to fetch the path from somewhere else. On the SOCKS side, `ConvertSocks` handles SOCKS4 by rewriting it into a connect header. When `TSocks4Request` reports `Socks5`, it clears the collected bytes and calls `AnswerAndClose` with the two bytes 05 FF. That reply means no acceptable method, so every SOCKS5 client is turned away.

For the auto-config file, I want the check to run first in `Proxy1ClientHeaderAvailable`, before blocking, `Decide` or `CountHeader`. When the check matches, it sets `ignoreNextHopProxy` and fills `returnContent`, so nothing else touches the request. The path alone is not enough, because a proxied request for some remote site could share the same path. The request also has to target this proxy. For that I compare against the connection's local end and the machine's host name from `gethostname`. If `gethostname` fails I fall back to an empty name rather than aborting. I also need the `path` argument, which today is an unnamed parameter.

The script is built from `lists_.BypassIPList()` and `controls_.cbBypass.Checked()` each time it is requested, so it always matches the current settings. A header starting with "HEAD " is passed through so the response builder can leave out the body. Each served request is logged as a comment with the peer address and the URL.

For SOCKS5 I considered extending the SOCKS4 path, but the protocol is two-step. The client sends a greeting, waits for the method choice, and only then sends its request. So I am writing a separate `ConvertSocks5` that reads `state.socks` again on every chunk. The no-authentication reply must go out exactly once. A new `socks5Greeted` flag in `TClientState`, flipped with `std::exchange`, guards it. I only send while the socket is connected, and I swallow send exceptions so a dying client cannot disrupt the data path.

While the request is incomplete I keep holding the bytes. Once it resolves, I drop the SOCKS state and handle three outcomes. A greeting without a usable method closes with the no-method answer. A rejected request closes with a reply carrying the reported code. A connect becomes an ordinary tunnel whose header replaces `data`, with `TunnelAnswer` set so the tunnel's answer comes back in SOCKS5 form. The `Incomplete` case stays in the switch for exhaustiveness even though it is already handled. I should check that the tunnel code really calls `TunnelAnswer` where it now uses `Socks4ReplyBytes`.

Tests should cover several cases. The auto-config file is served for a request aimed at the proxy's own address or host name, but not for the same path on another host. It is never blocked or counted, and HEAD and GET both get a response built with the head flag set accordingly. For SOCKS5, the greeting and request may arrive in one chunk or be split across several. The method reply must go out only once. A client offering no usable method must get the no-method answer, and a successful connect must produce the converted header plus a SOCKS5-style answer.